The chat screen shows the sender's picture on the account's own bubbles by reading whichever person the session currently shows, not the patient the conversation was opened for. When the user switches to another family member while a chat stays open, or opens a chat on behalf of someone other than the shown person, the sent bubbles carry the wrong face. Each conversation should be bound to the patient it was opened for. Its sent bubbles should show that patient's picture, and the shown person's picture should never be fetched for it.

Today the test helper opens the conversation through startChat with only the navigation controller, the doctor's account and the doctor's contact record. Because of that, the chat's senderPicture can only come from global session state, which is the headImgUrl signed in for the shown person. That is the cause. Who the conversation speaks for is never said when it opens, so the chat falls back to whoever the session shows at that moment. Other screens are being made to take a Patient when they are built, such as the trend chart factory and the home screen that keeps greeting the patient it was made for. I want chat to follow the same pattern rather than reading the side-menu user later.

So startChat gains a Patient argument in front of the doctor's details, and the chat keeps that patient's picture. In the test, openChat takes a Patient and defaults to one with id 20001 and no name or picture. That way the existing cases keep their setup without each one spelling out a patient. The production callers of startChat, probably the session list and wherever a doctor is contacted from, still need a look so they pass the patient they are acting for.

The picture test needs to tell the two sources apart. The session signs in with patient 20001 and the picture /avatars/20001-chat.png. The chat opens for patient 30003, 妈妈, with /avatars/30003-chat.png. The test checks that senderPicture equals the 30003 picture, that after sending "早上好" the last cell is a sender cell, and that the server is asked for the 30003 picture. It also asserts that the 20001 picture was requested zero times. Without that last check, an implementation that fetches both pictures and happens to draw the right one would still pass. The test's name and comment change to say the bubbles show the patient's picture.